When the instrument reports a hardware version and the program keeps running, the version goes into the system configuration file only in memory. It may never reach disk, and a failed write goes unnoticed. The new version should be written at once. The file should be replaced only by a complete new one. A failed write should leave the old file intact and be reported to the operator.

Today checkHardwareVersion reads and sets hardwareVersionKey directly on the QSettings held in systemConfig. On the path where closeProgram is false it just returns. Nothing pushes the new value out, so it stays pending until some later save. If that later write fails, nobody hears about it. On the closing path, saveSystemConfig still runs after the task list is cleared, and I leave that path alone.

systemConfig is becoming a SettingsFileCopy. Here I reach the underlying QSettings through settings() for the read and the set. On the continuing path I call writeChangedSystemConfig and pass its result to tellSystemConfigFailure before returning. Writing only when something changed avoids rewriting the file on every system-info message that repeats the same version. I assume tellSystemConfigFailure reports only once until a later write succeeds, since the header keeps systemConfigFailureTold for that. That way a failing disk does not flood the operator with dialogs. The QSettings include goes away in favour of SettingsFileCopy.h.

Tests should check three things:
- a new version is on disk after the call;
- an unchanged version leaves the file untouched;
- a failed write leaves the file byte-identical and is reported once.